Today a mirroring run drives its owner. It pushes progress to the host and keeps asking the host whether to stop, so the console or window cannot simply look at the run's progress or stop it from its own thread. The end handler can also fire before the outcome is ready to collect. I want the owner to start the run, read its current progress, ask it to stop, wait with a timeout and join to get the outcome. I also want a failed list rewrite to name the list file, report the real cause, and leave no stray files in the program folder.

Right now the test host carries `polls` and `stopAfterPolls`. The run calls `pollStop()` at each poll point, and the host answers "stop" once it has given a set number of answers. Progress arrives through `reportProgress(phase, position, maximum)`, and errors arrive through `showError`. `TMirror` is built from the host and the program folder. `start` takes a handler that receives the `RunOutcome`, and `join` only waits. So stopping is something the run asks the host about rather than something the owner tells the run. A console that catches Ctrl-C has to keep a flag around for the run to come back and ask. The `EndHandlerMayFreeTheRun` test even lets the handler delete the run it belongs to.

I am turning this around. The run will publish its phase, position and maximum into the mirror. The owner reads them with `progress()`, asks for a stop with `requestStop()`, waits with `waitFor(timeout)` and collects the outcome with `join()`. The host still hears about each change through `progressChanged`. User messages go through a separate prompt interface, so `TMirror` takes the host and the prompt as two arguments. I could have kept `pollStop` and let the host set its own flag, but then the run would still reach into the owner at every poll point, and the cross-thread part would sit in every host. A stop flag owned by the run is simpler.

The tests follow from that. The host can no longer count polls, so the cancel cases name the report after which the stop is requested instead of a poll count. The table for parameters 0 to 4 is {1,1,1}, {2,0,2}, {2,1,2}, {2,2,2} and {3,1,1}. Each one sets the flag just before the matching poll point, and the `polls == answered + 1` check goes away. The host calls `requestStop` on `host.mirror` from `progressChanged`. The `run()` helper probably needs to set that pointer, and I have to check that it does. The cancelled standard run stops on the first phase-1 report.

The thread test should pin down ordering. When the end handler runs, `waitFor(0)` already returns true, and `join()` returns the outcome afterwards. A second test holds the run inside its first copy report ({2,1,2}) until the owner has read `RunProgress{Mirror, 1, 2}`, seen that `waitFor(0)` is false, and requested a stop. The copy that follows that report still happens, so `copies` is 1. The next poll then cancels the run, and exactly one cancel message is shown. The self-deleting handler test has to go, because the owner now joins, and freeing the run inside its own handler would conflict with that.

The drop step no longer goes through a `_rvbak` temporary folder. Blocking it with a directory named `_rvbak/x` therefore tests nothing any more. I will make the program folder read-only with `chmod 0555` under `WithoutDacOverride`, and skip when the mode does not bind, for example for a privileged user. The log has to be moved to the temp folder, so that only the list rewrite needs the program folder.

The test then checks several things. The error detail must be `listPath()`. The text must read "例外 EFOpenError が発生しました\r\n原因> Permission denied\r\n\r\n念のため Renvo を再起動後，再度実行して下さい". The list must be unchanged, and only `kListFileName` may remain in the folder. The copies must still exist, and no update list may be saved. Write permission must be restored before any assertion can fail. The list-file unit test needs the same read-only setup, plus a check that only the list is left after a successful drop.